When a code-list save is refused as a duplicate, or a delete is refused because the row is in use, the code still commits its transaction even though the operation failed. Refusals should end without a commit, so that only successful saves and deletes commit, consistently across all the code-list modules.

Today `Save` opens a `Transaction`, checks `NameTakenByAnotherRow`, and on a clash calls `tx.commit()` before returning `SaveOutcome::Duplicate`. The comment justifies this as "nothing was written". `Delete` does the same: it commits whether or not a refusal was found. That treats a failed operation as a success at the transaction level, and the comments in the sibling code-lists module suggest it was done to keep an enclosing transaction going. I want one plain rule: commit only after the write is done. A refusal just returns, and the `Transaction` guard ends the scope without a commit. I will apply this in this module, in the `CodeLists` Save/Delete, and in `SaveCategory`.

`Delete` then returns the refusal early and returns `std::nullopt` after the delete and commit. I still need to check what `Transaction` does when it is destroyed uncommitted inside an enclosing transaction. The outer transaction must stay usable after an inner refusal. Tests should cover three things. A duplicate save writes nothing and returns Duplicate. A refused delete inside an outer transaction leaves that transaction usable and able to commit later work. A normal delete still removes the row.